Loading a 16700 analyzer setup file the user may not read quietly goes wrong. The load reports success, takes that file as the setup file name, clears the unsaved flag, and replaces every setting with its default, all without a word. A FIFO, device or folder is refused, but also silently. Loading should behave like the other setup loaders: if the file cannot be read, show the "Open File" box saying why and change nothing. The settings, their file name and the unsaved flag must stay as they were. A missing file or empty name should still fail quietly.

Today cAgt16700IF::LoadSetup checks only that the name is non-empty and names a regular file. It then sets m_SetupFilename and clears m_IsDirty before reading anything. The reading goes through cInifile, setting a key and a default for each value and asking for Value(). That reader probably cannot tell an unreadable file from an empty one and hands back the defaults. So a permission failure turns into a successful load of "/hplogic/", 1, 32 and 0 and empty strings, under the new file name. A non-regular file is refused, but the user is never told why.

The performance-ID loader already does this properly. It checks existence, wraps the work in FileMessages::LoadWithinMemory, reads an IniDocument with ReadFile, shows OpenError on failure, and only then interprets the document. I don't want to copy that block into the analyzer as well. I'll lift it into FileMessages as one shared entry point that takes the desktop, the file name, and a callback that receives the parsed document, and I'll have both loaders use it. The existence check moves there too. It uses exists rather than is_regular_file, so a FIFO, device or folder now reaches ReadFile and gets the open-error box instead of a silent false. Only an empty or missing name stays quiet. That matches the other loaders, and the FilesOfEveryKind table needs its analyzer row updated to expect the "Open File" box.

Inside the callback, ReadInt16 and ReadText switch from cInifile to IniDocument::Get on the "Agt16700" section. An absent key gives the fallback directly. A present number still goes through cInifile::CLngDefault, and anything outside the int16 range still falls back. One existing test writes a lowercase "[agt16700]" section with a "name" key, so I need to confirm that Get matches section and key names without regard to case, as the old reader apparently did.

To keep a failed load from leaving a half-changed object, every value goes into a local first, including a copy of the file name. Only at the end do I move them into the members and clear m_IsDirty. Moving strings and assigning shorts don't allocate, so once the commit starts it can't throw. An out-of-memory failure during reading is caught by LoadWithinMemory before any member has changed.

LoadSetup now needs a Desktop to show the box, so the signature gains a Desktop& parameter. The header comment must describe the new failure case. Agt16700SetupPage::LoadSetupClicked passes its m_Desktop, and every existing test passes a RecordingDesktop. Any other callers still need a look.

The new test should run the load as a different, unprivileged user against two files: one owned by root with mode 0600, and one owned by the stranger with mode 0000. It is skipped when the process cannot switch users. Each case must check that LoadSetup returns false, the edited name stays, SetupFilename and the dirty flag are unchanged, and the desktop recorded the "Open File" box with the OpenError text. The existing round-trip, missing-key, bad-number and no-file tests should keep passing unchanged apart from the extra argument.